When an FTP client sends a transfer command followed by ABOR (and perhaps QUIT) in one write, the replies can come out of order. A QUIT behind an ABOR can answer and close the session before ABOR's reply goes out. Commands queued behind lock-free commands that run separately should wait until those commands end, so every command gets its reply, in the order it was sent.

Today BeginBlockingCommand pulls lock-free commands such as ABOR out of the queue and hands them to RunAside, which queues a task on a worker of their own. Nothing tracks that task. When the blocking command ends, DrainCommands goes on taking the commands queued behind it, for example QUIT, even if the aside ABOR has not replied yet. The QUIT can then answer and close the connection first. The fix is to count aside tasks in the connection under queueLock_. The count goes up before RunAside is called. DrainCommands checks it and, while it is above zero, sets a flag and returns instead of popping. A new EndAside lowers the count, and when the last aside task ends while the drain is being held, it resumes DrainCommands.

There are edge cases. If ExecuteCommand throws, the connection ends, so DropCommands runs and also clears the hold flag, and the drain is not resumed. If QueueTask refuses the task because the server is stopping, EndAside still has to run so the count goes back down. Tests should cover several ABORs in one write, a failing RETR, STOR or LIST followed by ABOR with one reply each in order, and RETR plus ABOR plus QUIT, where QUIT must not answer or close before ABOR's 226.